While a tone plays, only Ctrl-C, SIGTERM and SIGHUP let the program drop and close the device first. A closed output pipe, an alarm or SIGUSR1/SIGUSR2 still kill it mid-tone, leaving a recording half-written with a wrong header. Running past a file-size limit kills it the same way instead of reporting the failed write. When a write blocks inside the sound library, for example a file output into a pipe nobody reads, one signal does nothing and a second is needed. A recording should end cleanly in every one of these cases, and one signal should always be enough.

Today CatchToneSignals installs Catch for SIGINT, SIGTERM and SIGHUP only, keeping any of them the caller ignores ignored. Catch records the first signal in caughtSignal, which playback polls. A second signal during the same tone resets that signal to its default action and raises it. Any other fatal signal takes its default action right away. So SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ all end the process while the file plugin still holds a half-written WAV whose header does not match its contents.

The broader set is simple: I add SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 to kToneSignals, and they get the same handling and the same restore in ReleaseToneSignals. SIGXFSZ is different. Catching it would only move the problem around. If I ignore it for the tone, the write past the limit fails with an error. The existing "unable to write to pcm device: " path reports that error and exits with status 1, and the plugin can still close the file with a consistent header.

The stuck case is harder. When a write blocks inside the library, playback never returns to look at the flag, so the first signal is lost in practice. I want one signal to be enough, so Catch arms a one-shot timer when it sees the first signal. One second later the timer's handler calls EndNow, which ends the program by the first signal's default action, just as a second signal would. I won't use alarm() for this: SIGALRM is now one of the tone signals, and the test harness already relies on alarm(kHangSeconds) to catch hangs. A POSIX timer on CLOCK_MONOTONIC that fires on SIGRTMIN keeps clear of both.

There are a few edge cases. The timer can expire after the tone ends, so its handler stays installed for the rest of the run and does nothing unless timerArmed is set and a signal was caught. CatchToneSignals clears timerArmed, and ReleaseToneSignals stops the timer. The timer signal goes into the handler mask so that Catch and Expire do not interleave. If timer_create or the sigaction call fails, timerMade stays false and the old second-signal path still works. The header comment has to describe the new signals, the ignored SIGXFSZ and the one-second rule.

The test harness needs a way to set a file-size limit in the child. RunExtras gets fileSizeLimit, which is applied with setrlimit(RLIMIT_FSIZE) before exec. The stuck test also needs a callback that runs with the child's pid while it plays. The test uses whileRunning for that, and I still need to check whether the harness already provides it.

For the tests, the signal loop gains SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, in both the command-line and the console forms. The file-size test records a WAV under a 100000-byte limit. It expects no signal, exit status 1, the write error on stderr, and WavSizesMatch on the file. The stuck test makes a fifo and opens its read end non-blocking so the plugin's open does not block. It reads the capacity with F_GETPIPE_SZ and polls FIONREAD until the pipe is full, with a 20-second deadline and a stop if the process exits. It then sends a single SIGTERM and expects the run not to have hung and the process to have ended by SIGTERM. That pins down both the timer and the choice of signal to end with.